When a key-parameter JSON document gives the same key twice in one object, the reader silently keeps only the last value. A setting like a duplicated `st_d` can therefore be lost without any warning. Such documents should be refused instead, with an error that names the repeated key by its full path, such as `keyParameters.cap.st_d: key given twice`.

The JSON reader for CPM001KeyParam already refuses nesting deeper than 64 levels and rejects anything but blanks after the document. It reports these errors with a path-based message such as "keyParameters: ...". A repeated key inside one object gets through, though. From the test comment, the parser probably just overwrites the earlier member and keeps the last value. So the check has to happen while members are read, before the parser collapses them; checking the resulting tree afterwards would be too late. The check belongs wherever the reader walks object members, probably with a set of keys seen per object. The message should be built from the same path used for other errors: dotted segments for keys and bracketed indices for list elements. It should read "<path>.<key>: key given twice".

I will add cases to the existing nesting and trailing-bytes test and rename it to cover keys given twice. The cases should cover a duplicate leaf (`cap.st_d`) and a duplicate at the top level (`cap` twice, with object values). They should also cover a duplicate inside the second element of an array (`FrameAr[1].name`), where the first element has the same key once and so must not count. The last case is a duplicate in nested arrays, `GJJ[1][1].dx`, which checks that the indices in the path are right and that the key set does not leak from one sibling object to the next.